When there is nothing to undo, the message names only melt, freeze or compact. Apply is now undoable too, so the notice and the history list give an incomplete list of what undo covers. Every place that reports "nothing to undo" should name apply as well, and the GUI, CLI and tests should agree on the wording.

Right now TMainForm::OnUndo and TMainForm::OnHistory each build their own copy of "No melt, freeze or compact of " + files.StaIdx + " can be undone." OnUndo shows it as a notice under ApplicationTitle when UndoableOperations comes back empty. OnHistory puts it as the only line in the main list. Both copies leave out apply. Because the same text sits in two places, they could drift apart the next time an operation is added. So rather than editing each literal, I'll move the sentence into one small helper, NothingToUndo, placed beside LocalTimeOf and FilesOf, and have both handlers call it.

The refusal thrown by UndoLastOperation for the command line needs the same wording change, and so does the header comment on undo. The form test should check that the notice and the history list carry the identical new sentence. The CLI test and the Qt test should expect the new text as well. The refusal keeps "this index" rather than the path, so it stays a separate string.